The page tracker can call a page printed, or let a printer take a new page, on evidence that is too thin. One reply that reads every buffer free admits a page. A reading showing an idle, empty printer at the page's counter is forgotten, so later growth of that counter (a print of the printer's own) can still count as the page printing. Rows of readings can stretch across an absence. A restart cannot see everything the run knew. Block messages and the blocked list are not ordered. Verdicts must rest on what was actually seen, and must survive a restart.

Today an `OpenPage` carries its evidence as loose fields: `count`, `held`, `tries`, `sinceBlock` with `blockedAt`, and `movedWithPlanes`. Three booleans-and-counters together describe what is really one state: held back without START, measured against `count.before`, or blocked while it may have held the planes. `PlanesRead` takes only a bool for planes, a counter and `settled`, and it is fed readings of an idle printer. So a row of "planes seen" readings can span a time when the printer was away, busy or unreadable. It also does not remember a reading that showed nothing held at the page's counter.

The worst case follows from that. The printer is idle and empty at `count.before`, so the page is no longer in it. The printer then prints something of its own, and the counter grows by exactly what the page adds. The counter rule calls the page printed. I want such a reading kept as evidence (`seenEmpty`). Growth after it should give an Unknown verdict with its own reason, `GrewWhenEmpty`. The comment for that reason has to admit both causes: a print of the printer's own, or an empty reading that was wrong. In the same spirit, `MayTakePage` admits a page on a single reply of every buffer free. After planes were seen, or after a start when nothing is known, it should wait until readings in a row have shown the buffers free for `Timing::showMs`, the same wait the planes side already has. That needs a new `emptyReadForMs` argument defaulting to -1, so callers that owe no wait are unchanged, and a new `EmptyReadOnce` admission that takes no page.

I could add more flags, but I'd rather name the state. A `Phase` enum (`HeldBack`, `Measuring`, `BlockedForIt`) replaces `held` and `sinceBlock`. An `Evidence` struct gathers `count`, `tries`, `blockedAt`, `moved` and `seenEmpty`. `Reference(phase)` gives the counter a page is judged against. The point of the struct is that the mark stores it whole, so a start decides from the mark alone. `Mark` will pass the extra fields as not known and false for a first START. `tries` is capped at `s_maxTries` so a mark's figure stays within what one run can plausibly send. `IsHeld()` keeps the old held check readable.

`PlanesRead` becomes `Observe(serial, Snapshot, settled)`. Every reading goes there, including the printer away, at work or unreadable, and those end the rows. A second settled "planes" reading re-anchors the page. A held page keeps its count, a `BlockedForIt` page takes the counter as `blockedAt`, and any earlier "nothing held" reading is treated as a misread. The wiring in `ZovPrintQueue` moves from `pagePlanesRead` to `pageObserved`. Callers that read `page.tries` move to `page.evidence.tries`.

`Block` and `Unblock` gain an optional `say` callback. The event is said and made lasting in the registry before the blocked list is written, one change at a time under `m_blockedWriteMutex`, using a `sayLasting` helper. A start takes any block it reads as already said, so a stop between the two steps at worst says it twice and never loses it. `Block` also moves an open page to `BlockedForIt` and re-marks it. Written-off files are merged with those the block already had. On the reading side, the other file caps what a start reads at a quarter of the write limit, which leaves room for the blocks of its run, and bounds the written-off file names.

Tests should pin down several things. Growth after a seen-empty reading gives `GrewWhenEmpty`, even when the growth matches what the page adds. One empty reading gives `EmptyReadOnce`, and a row lasting `showMs` admits the page. A reading of the printer away breaks a planes row. A second settled planes reading sets `blockedAt` for a blocked page. A found page's evidence, including tries, round-trips through its mark.